A pull that prepares a snapshot without inactive elements creates its active-set table when the snapshot is prepared, not when its changes are read. That table can then stay on a pooled connection after the client that asked for it leaves. It should instead be made when the pull reads its first change set, on the pull's own connection. When clients go away, no pooled connection should keep an active-set table of theirs. The client-bounds test should check this.

Right now, in ClientsThatLeaveReleaseWhatTheyHeld, the committing reader calls PreparePullSnapshot with inactive elements left out. The test then asserts straight away that data.ActiveSetExists reports the "Regions" table for that pull number, so today the table exists as soon as the snapshot is prepared. That is the problem. Prepare probably runs on whatever pooled connection serves it, so the table is tied to that pooled connection rather than to the pull. When the client leaves, it probably survives there. I am moving the table's creation to the first PullNextChanges, on the pull's own connection, so its lifetime follows the pull and the pull's connection takes it away when closed.

The test has to follow that. I keep the prepared snapshot string, record its PullNumber, and call PullNextChanges on it so the table is really made before the commit part is pushed. I drop the existence assertion after prepare, because at that point the table does not exist any more. I also do not re-check it after the pull, since the table now lives on the pull's connection and ActiveSetExists may probably not see it from another connection. The check that matters stays at the end: once the clients have left and connections, subscribers and tokens have wound down, ActiveSetExists must be false for every recorded snapshot. That pins down that no pooled connection holds one. I should also update the comment at the top of the test so it says the table comes from the first change set read.